The benchmark's table prints only the median figures for raw WebKitGTK and wisp. Absolute times move with how loaded the machine is, so comparing one build's output with another's is unreliable. I want each row to also report wisp relative to the plain program. That relative figure is what can be tracked across builds.

Right now main collects figures per program and per key. For each key it takes the Median of the "raw" and "wisp" runs, divides both by 1024 for the size-style row, and prints the row name and two numbers under a header. Those medians are absolute. A busy machine makes both programs slower within the same run, so comparing a number from today with one from last week mostly measures the machine. Both programs run under the same conditions within one run, so the quotient wisp/raw cancels most of that drift. That makes it the figure worth comparing between builds.

I'll add a fourth column to the header and to each row, printed with two decimals, and mention it in the file's opening comment. One guard is needed: if the raw median is zero, because a measurement is missing or empty, the division would produce inf or nan. In that case I print 0.0. Dividing after the /1024 scaling doesn't change the ratio, since both values are scaled alike. No other output changes, and the run count line stays as it is.